The parallel hashing pipeline stalls on loaded machines when it works through many small files. Workers may run only a short distance ahead of the caller. If the caller's thread is held up waiting for a core, the workers fill that window and stop. After that, every outcome the caller takes wakes one worker for one job, so the wakeup churn is heavy and the workers stay mostly idle. I want the workers to keep enough useful work queued and to resume in batches rather than one at a time, while memory use for pending outcomes stays modest.

Right now, when a worker finds the window full (m_next at or past m_taken plus m_slots.size()), it waits on m_space until a single slot frees up. The taking side checks m_workersWaiting and calls notify_one on every take while a worker waits. kWindow is 1024. On a busy machine the caller thread gets descheduled, all 1024 jobs finish, and every worker parks. When the caller comes back, each take wakes exactly one worker, and that worker claims exactly one job. The result is a futex wakeup per outcome and the pool running at roughly one job deep.

I'll handle this two ways. First, I'll raise kWindow to 16384. Outcomes are about a hundred bytes each, larger only for files of 64 KiB and up that carry digest state, so the extra memory is acceptable. Second, I'll add hysteresis. A blocked worker waits until the unclaimed part of the window is at least a refill threshold of one eighth of m_slots.size(), with a floor of 1. The caller wakes workers only once that condition holds, and then uses notify_all so every sleeper goes back to work together. I'll put freeSlots() and refill() in small helpers so the wait predicate and the wake check use the same test. A bigger window on its own still leaves the one-wake-per-take pattern after a stall. notify_all alone, without the threshold, would wake everyone just to claim one slot.

Now the edge cases. m_slots.size() may be smaller than kWindow when the job count is small, which is why refill has a floor of 1. The m_stop and m_next >= m_count exits stay in the predicate so that shutdown and the last jobs can't deadlock. I need to check that these paths still notify through some other route. For tests, I'd run more jobs than the window with a slow consumer and check that every outcome arrives in order, that nothing hangs at the end, and that stop unblocks waiting workers.